Each asset download does more filesystem work than it needs to. Before it writes anything, it walks the whole folder path to make sure every folder exists. It then resolves the file's location again to clear out any old file, and a third time to create the new one. When the download finishes, it looks the file up by path once more just to learn its size. On a device that runs many downloads at once, these repeated walks add avoidable cost. Each download should reach its folder and file as few times as possible while behaving exactly as before.

Today `openFile` calls `NSFileManager::createDirectoryAtPath` with intermediates on the folder holding `savePath()`, and it does this on every download, even though the folder is almost always already there. It then asks `DeviceRoot::openParent(savePath())` for the containing folder so it can `unlinkat` whatever stands at the name. After that it throws that handle away and calls `DeviceRoot::open(savePath(), …)`, which resolves the path from the top again. In `connectionDidFinishLoading`, once the handle is closed, `attributesOfItemAtPath(savePath())` walks the path one more time to get the size that is checked against `kMinimumAssetBytes`. That is up to four path resolutions per asset, and only two of them are really needed.

For the folder, I'll open the parent of the asset's folder with `openParent` and try `mkdirat` of the folder's own name there. Success or `EEXIST` both mean the folder is in place, which covers the common case with a single lookup. The full recursive `createDirectoryAtPath` stays as the fallback. It runs when the grandparent can't be opened (the first download into a fresh tree), when the returned name is empty (probably a root), or when `mkdirat` fails for any reason other than `EEXIST`. If the fallback also fails, I return without a handle, as the code does now. I prefer this to skipping the check entirely, because the cache's folders may be removed under us.

For the file, I'll open the parent of `savePath()` once and use that same folder descriptor for both `unlinkat` and `openat`. I keep `O_CREAT | O_EXCL` so the file is always a new one made by this download. I add `O_NOFOLLOW` so the final name isn't resolved through a link. If the parent can't be opened or the name is empty, I return with no `fileHandle_`, which is the same outcome as a failed open today. Whether `DeviceRoot::open` did anything beyond a plain open (for example, a root-relative constraint) still needs a look. `openParent` is presumably bounded the same way, so going through it should keep that.

For the size, I'll `fstat` the still-open descriptor right after `NSStartWriteBack` and before `closeFile`. The open file is what was actually written, and this avoids another walk to it. I hold the result in a `std::optional`. If there was no handle or `fstat` failed, the old `attributesOfItemAtPath` lookup still supplies the size, with 0 when it has none. The `failed_ || size < kMinimumAssetBytes` check is unchanged.

On edge cases: the cancelled branch returns before the size is used, so an `fstat` done just before it costs nothing that matters. A stale file at the asset's name is still removed by `unlinkat`, and if it can't be removed, `O_EXCL` makes the open fail. The new includes are `<cerrno>`, `<optional>` and `<sys/stat.h>`. `DeviceRoot::Descriptor` is no longer used for the file itself, because the raw descriptor goes straight to `NSFileHandle`.

Tests should cover several cases. A first download into a tree where no intermediate folders exist must still succeed, which exercises the fallback. A second download into an existing folder must succeed and replace a file already at the path. A body below `kMinimumAssetBytes` must still be deleted and reported as failed, while one at or above it must be kept, with the reported size matching the bytes written. A symlink at the asset's name should be removed rather than followed.